The type 4 and type 5 round-trip test for the order-0 coder is hard to read. Its expected-block fix-up takes several lines, and its decode check is a deeply indented lambda that compares each block inside the callback. Make the test shorter and clearer while it still checks that every block, including the two trailing bytes, decodes back exactly. Related test files are being tidied in the same pass.

Right now the test encodes blocks of values reduced mod 7 and stores a copy of each in `sent`. For type 4 blocks it overwrites positions n and n+1 of that copy with bytes 0 and 1, because those are the sort's two bytes the decoder is expected to reproduce behind the block. Decoding then runs inside `decode_stream`. Each block is decoded into a buffer of n+2 bytes filled with 0xEE and compared against `sent[b]` right there, tagged with type and block index. Both parts of this are noisier than they need to be. I'll turn the fix-up into a single `std::copy_n` of the first two bytes to offset n, with a short comment saying why.

For decoding, the callback will only append each decoded buffer to a `received` vector. After that, one comparison of `received` against `sent` checks everything at once, including the block count, and the outer check that `decode_stream` returns 0 stays. This gives up the per-block index in the failure message, but gtest prints the differing vectors, so that loss is acceptable. The 0xEE fill still matters. For type 5 the trailing two bytes must come out of the stream, and for type 4 they must match the copied head. If the decoder left the tail untouched, the test would catch it. The behaviour under test does not change.